When a play-progress record is filed into days, each of its ends is converted to local time twice: once for the date and once for the clock time. Those two results can disagree around a clock change. A record's date and its bar position should always agree with each other. Converting each end once would also make loading faster.

Right now FileDays calls PlayProgressDate::FromTime on each record's nStartTime and nEndTime to get the start and end days. It then calls SecondsOfDay on the same times to get the bar's from and to, so every end runs through LocalTime twice. SecondsFromDay has the same pattern. Nothing ties the date to the seconds, which matters at the exact second of a daylight-saving switch. For a refused time (before 1970, or one LocalTime cannot convert), FromTime falls back to 1970-01-01, and SecondsOfDay returns 0 on its own path. I want a single conversion that produces both values, with the fallback fixed to 1970-01-01 and 0.

I'll add a FromTime overload that also writes the seconds of the day. It sets the output to 0 before the early return. The one-argument form and SecondsOfDay then call this overload, and SecondsFromDay uses it too. That keeps one conversion path instead of two parallel ones. A test should pin down the bars at the spring and autumn changes in a CET zone: 01:59:59 to 03:00:00 gives 7199 to 10800, and 02:30 CEST to 02:30 CET gives 9000 for both ends. It should also cover a start at -5, which files as midnight of 1970-01-01, and check that the out value is reset to 0 when the time is refused.